The demo game writes its own short sound name lists, numbered 0 to 7 or fewer. Units can carry sound numbers beyond those entries, so lookups miss. The demo lists should match the game's own built-in sound numbering, with an entry for every possible number.

Today writeDemoSoundNameLists hard-codes three small vectors: eight move sounds, seven attack sounds and five death sounds. Each has a comment line first, and together they form a numbering invented for the demo. A demo unit whose sound number falls outside these short lists has no named entry. Also, the names do not follow the game's numbering. I could extend the hand-written lists, but builtInSoundNameLists already holds the game's lists. The comment in my new code says those lists have all 256 items. So I take them as they are, keep the same comment line in front of each file, and write through io::writeFilesSafely as before. That way the lists cannot drift.

The demo resources test currently checks "1 Tracks" and "0 None", and those belong to the old numbering. It should instead check that the move list read back from the demo folder equals the built-in move list. It should also check that the attack list has 256 entries, which proves the comment line is not counted as an item, and that death entry 6 reads "6 Fort".